Every message box the game shows, such as config prompts, notices, the missing start scenario message and display failures, builds its own call with the game title as caption. This is repeated across many files. I want one shared way to show a title-captioned message, so that the caption stays consistent and is defined in a single place.

In this config file, ShowConfigBox and the window-mode prompt in ReadConfigFile both call g.platform->dialogs().ShowMessageBox directly and pass TextOf of the game title as the caption. The prompt uses cfg.game_title, which is probably the same g.config. The same pattern appears in the notice and MP3 prompts, the folder-depth warnings, the font box, the start-scenario check and the display-failure report. Each copy can drift, for example if one uses a different caption.

I am adding a function next to InitGame, declared in the game header, that takes the Game, the Shift-JIS text and the kind, and returns the answer. The header then includes platform.h for MessageBoxAnswer and MessageBoxKind. I am keeping ShowConfigBox as a thin wrapper so its call sites do not change. The Yes/No answer must still map to window_mode 1 or 0. A test should confirm that the caption equals the current game_title and that the answer passes through unchanged.